The diagnostics tool can start the Windows service as a fix, but undoing that fix cannot stop it again. That leaves a service running that the user never asked for. Undo should stop a service that the fix started, and only such a service. It must not stop one that someone else had already started.

In this file the real service handle can only start a service. The seam has no way to stop one, so the undo path in the diagnostics has nothing to call on a real machine. I'm adding a stop override that calls ControlService with SERVICE_CONTROL_STOP. It returns kErrorSuccess or GetLastError, the same way start does. The SERVICE_STATUS it fills describes the service before it acted on the request. So I ignore that status and let callers query until the service reports stopped. That means they also have to tolerate a stop that is still pending.

Callers compare the stop result against the seam's constants. Examples are kErrorServiceNotActive for a service that is already stopped and kErrorServiceCannotAcceptCtrl for one that is still starting. To keep that comparison valid on Windows, I assert that those constants equal the Windows values, along with kServiceStop and the stopped and stop-pending states.

The emulated side gets a matching stop that checks the stop right, plus tests. One test covers access denied when the stop right is missing. The same test covers the not-active error once the service is stopped. A second covers the refusal while the service is still start pending. A third covers a standard user being unable to stop the service.